The CD-Text reader gets the genre pack wrong. Each genre item is a two-byte genre code followed by optional text, but the reader treats it as a plain string. A code whose first byte is zero ends the item early or is taken for padding, and a bare code never becomes a readable name. Genre should come out as the item's text, or as the code's standard name when there is no text. Codes that name no genre should leave the disc's genre in place. Tracks with no performer or genre of their own should take the disc's, so every track gets usable tags.

Today the genre pack (type 0x87) is read like the title and performer packs: a run of bytes ended by a zero. The existing tests feed it plain text such as "Jazz Fusion" and "Pop". Real discs store a two-byte big-endian genre code in front of the text. Most codes have a zero high byte, for example 0x0005 or 0x000E. With the current reading, that zero byte either ends the item before any text, so the genre comes out empty and every later genre item shifts to the wrong track, or it is taken for the zero padding at the end of a run. The tests need to move to the real layout first. "Jazz Fusion" becomes "\0\x0EJazz Fusion" and "Pop" becomes "\0\x14Pop". Since these contain embedded zeros, they have to be std::string literals, which means pulling in std::string_literals.

The genre items therefore need their own parsing in the pack reader. It takes two bytes as the code, whatever their value, and only then scans the text up to its terminator. If the text is empty, the code maps to its standard name. The new test pins a few of these: 0x0005 gives "Classical", 0x001B gives "World Music", and 0x000E followed by "Bebop" gives "Bebop", because text, when present, wins over the code's name. Code 0x0001 means no genre is set, and 0x7F7F is not a known code. Neither should write anything, so those tracks keep the disc's genre, here "Classical" from item zero. That last point is the reason not to map unknown codes to a placeholder string: a placeholder would hide the disc's genre.

Padding is the edge case I worry about most. A genre run ends in zero fill, and because the code bytes can themselves be zero, the reader must not treat trailing zeros after the last item as the start of a new two-byte code. If it does, the leftover state leaks into the next cycle of packs. In ARepeatedCycleGivesTheSameTable, reading the same cycle three times has to produce the same table as reading it once. I'll add a check that table[2].genre is "Pop" after three cycles, so a stray zero code from the fill cannot shift or blank it.

The second part is inheritance. Entry zero of the table holds the disc's own texts. Consumers of the table, probably the tag builder, want each track's record to be complete. So once parsing is done, every track entry from 1 up to kTrackInfoCount with an empty artist gets the disc performer, and one with no genre gets the disc genre. Titles should not be copied, since a track title is not something the disc-level title can stand in for. Doing this once after all cycles, rather than while reading each pack, keeps it independent of the order in which the packs arrive.

That changes what several existing expectations mean. In the standard lead-in test, all tracks from 1 on now expect "Jazz Fusion", and any track whose artist is empty expects "The Band". In the unterminated-flood test, table[9].artist used to be expected empty. It should now equal the disc's artist, whatever that turns out to be, so I compare it against table[0].artist rather than writing in a literal.

Beyond the reader itself, anything that relied on an empty track genre or artist meaning "unknown" probably needs a look. The track-tag code is changing alongside in how it picks the track number. The EXPECT_EQ(1, parsed.result) and count expectations should stay unchanged, because the count still follows titles, not performers or genres.